The numbers that define how a voice computes its sound are written out in several places. These include the operator count and slots, the table size, the phase scaling, the operator-on and LFO thresholds, the LFO depth, and the velocity and pitch formulas. The reference voice and the vectorised lane renderer each keep their own copies. A change to one copy can silently break agreement with the other. I want one shared, authoritative definition that both follow.

Right now the Voice header opens with a prose "numeric contract": twice the host rate, uint16 phases read with phase >> 4, phase units where 32767 is half a cycle, truncation toward zero. Voice defines kOperatorCount, kOperatorM and kEnvelopeM itself. The lane header redefines kLaneOperators = 5 and kLaneTableSize = 4096 with "as ..." comments. The reference voice and the lane renderer each have their own anonymous-namespace copies of kOperatorOnThreshold, kLfoPitchThreshold and kLfoFullDepth. They also inline the same level-with-velocity expression, lvl + (velocityGain*lvl - lvl)*vel, and the same LFO-depth expression. Only a static_assert keeps the lane operator count tied to Voice. I'm moving all of this into one contract header that both sides include. It holds the constants plus small functions for the velocity level, the LFO depth and the pitch factor. The lane loop files can include it safely only if it stays free of shared code the linker could keep in its AVX2-compiled copy, so it has to be self-contained. That is why the lane header's comment needs updating too.

Voice keeps its class constants as aliases of the global ones, so existing callers such as Voice::kOperatorCount still work. The prose contract at the top of the Voice header collapses to a pointer to the shared header. Every helper must produce bit-identical float results in both paths, so it keeps the same operation order. The fast-path tests against the reference should pin that down. I'm also adding an envelope case where the rates land exactly on segment targets, because that exact-landing step is where the two paths could drift apart.